Playing one address can submit it to the cloud player page and add it to the watch history more than once. A magnet link longer than 60 bytes is submitted twice. A 45-byte "bt://" hash is submitted and recorded twice, once under the bt text and once under the magnet. An http link that happens to be 40 bytes long also plays a second time as a bare hash. Each play should submit at most once and record at most once. It should be possible to check what a play does without a session window.

Today ApplyPlayRules takes a PlayEffects interface and runs every rule that applies, one after another, on the address as earlier rules left it. The prefixes are read only once, but the rules are independent ifs. The magnet branch rewrites and submits, then runs submitAndRecord because the cut address is now 60 bytes, so it submits a second time. The bt rule, judging by the old tests, rewrites to a magnet, records, and then the magnet-length path fires again. The hash rules only check length, so an http link of 40 bytes is played as a link and then again as a bare hash. The cause is sequential rules that share a mutable address and call effects directly.

I'll make the rules a pure function that returns a PlayPlan. It holds an optional shown address, an optional submitted address and an optional HistoryEntry. Because each of these is a single optional, at most one submit and one record is built into the type. Dispatch goes through the one prefix the address begins with, and the hash rules (40, 42 and 43 bytes) apply only when none of the seven play prefixes matches. I could have kept the effects interface and added early returns, but a value is easier to test and leaves nothing for a later rule to undo. beginPlay and endPlay are not the rules' business; the session does them around carrying out the plan.

PlayerSession's RuleEffects class goes away. The session has to carry out shown, submitted and recorded in that order. That includes the pending history name, the log line, emitting playBegan, navigating the side browser and hiding it again. The tests compare the plan's lines directly. They should pin the 70-byte magnet submitted once, the 52-byte magnet not recorded, bt45 recorded once under the bt text, and http40 playing as http only. Prefixed texts of exactly 40, 42 and 43 bytes must not take a hash rule.